The end-to-end tests start the simulator in two ways: on a pseudo-terminal link, and as a TCP serial server on the loopback address. The TCP flavour lives in its own test header, apart from the pseudo-terminal helper, so making a temporary folder, starting the binary, logging its stderr and stopping it is written twice and can drift apart. I want one test helper header that offers both flavours on the same base: the same start, stop and log behaviour, and the same folder cleanup. A TCP test should still get the port the simulator actually bound.

Today SimProcess does everything in its constructor. It runs mkdtemp on a /tmp pattern, picks a link path (a given one or ttySIM in that folder), and builds the argument list with --link first. It then posix_spawns the binary with stderr going to sim.log and stdin coming from /dev/null. WaitForLink polls for the link every 10 ms. Stop sends SIGTERM, waits up to 3 s, then sends SIGKILL. The destructor removes the log and the folder. At least one test includes a separate TcpSim header instead, and that header probably repeats most of this for TCP mode.

I want a base, SimRun, that owns what both flavours share: the folder, the log, the pid and status, Stop, Running, Log, and the destructor. Its constructor is protected and takes the mkdtemp pattern, so each flavour keeps its own folder prefix: kavrel-e2e for the link, kavrel-tcp for TCP. Spawn takes the arguments that follow the binary path, plus a flag that sends stdout to an "out" file in the folder. SimProcess keeps its public shape. It still prepends --link, and it keeps WaitForLink and Link, which now live only there. The new TcpSimProcess passes --tcp 0 and captures stdout. I could have put a mode flag on SimProcess, but the two flavours expose different things, a link path on one side and a port or device string on the other. A flag would leave accessors that mean nothing in one mode. Deleting the copy operations on the base covers both subclasses. The options parameter becomes a const reference because Spawn now copies the arguments itself.

Port 0 lets the simulator bind any free port, so the test has to read the real one back. WaitForPort reopens the out file every 10 ms. It accepts a line only when getline succeeds and the stream is still good. The stream stays good only if a newline ended the line, so a half-written number is never parsed. atoi returning 0 means keep waiting. Once found, the port is cached, and later calls return at once. After the timeout it returns 0. Device() builds the tcp://127.0.0.1:port string from WaitForPort. On failure that string carries port 0, and the connect should then fail clearly rather than hang.

A few details need care. If mkdtemp fails, Dir() stays empty, the subclass constructors return early, nothing is spawned, and Running() is false. The destructor now also removes OutPath(), even for the link flavour, which never writes it. That remove fails harmlessly, and rmdir still works once both files are gone. The Stop comment becomes "removes a link", because a TCP run has no link. The stdout redirect is added before the stderr and stdin redirects, and the order does not matter since they target different descriptors.

Beyond this header, the test that includes e2e/TcpSim.h has to include e2e/SimProcess.h instead. The old TcpSim header then probably has no remaining users and can go. I still need to grep for other includes of it, and make sure the class and method names that test calls match the new TcpSimProcess, Device and WaitForPort, or adjust the test.

For tests, the existing link-based end-to-end tests should pass unchanged, which shows the refactor kept SimProcess behaviour. A TCP test should check that WaitForPort returns a nonzero port within the timeout, that a connection through Device() reaches the simulator, and that Stop returns a clean status. Both flavours should leave no folder behind in /tmp, and Log() should still return the simulator's stderr when an assertion fails.